The dalvon-db tool cannot show the kept backup copies of an installation's component database, and it cannot put one back. Users who need to recover from a bad database have to find and copy files by hand. They want a `backups` command that lists the copies and a `restore` command that brings one back (the newest unless a name is given) while keeping the file it replaces.

Today the tool's command table in commands() holds entries such as "check". Each entry gives a usage string, a help line, minimum and maximum argument counts, and a handler. Nothing in the table deals with the backup copies of the component database, so users have no supported way to see or restore them. I'm adding two entries. "backups" takes exactly one INSTALLATION argument and lists the copies oldest first. "restore" takes the installation and an optional NAME, so it needs 1 to 2 arguments, and it defaults to the newest backup. The handlers listBackups and restoreBackup go in a new backup_commands header and source, which keeps this dispatch file thin and follows the pattern of convert_command. The build file probably needs the new source added.

Edge cases for the handlers: an installation with no backups, a NAME that matches no backup, and making sure the replaced database is kept before it is overwritten. Tests should check that the listing is in oldest-first order, that restore with no NAME picks the newest copy, and that the replaced file still exists afterwards.